When a statement is refused at prepare time because its escape clauses are nested too deeply, the application gets a syntax-error status but no diagnostic text saying why. The refusal should carry a message that names the nesting, so users can see what went wrong.

Today PrepareStmt calls analyseSql and, on any status other than ST_OK, returns that status as it is. Nothing is posted to the statement's error list. The analysis is changing so that deep escape nesting is refused with SC_37000_SYNTAX and a message is stored in s->sql.error, such as "Escape clauses nested more than 256 levels deep". That message reaches the caller only if PrepareStmt passes it along. My plan is to post it with agentErrPostMsg(&s->errs, s->sql.error.c_str(), st) before returning, so the posted record carries the same status that PrepareStmt returns.

I post only when the error text is non-empty. Plain unbalanced text is also a syntax error but leaves the text empty, and those paths probably already report something generic elsewhere, so I leave them alone. Everything after the analysis, including the read-only check, stays the same. A test should prepare a statement nested past the limit and check both the returned status and the posted message text. A second test should confirm that an ordinary unbalanced escape does not post this message.